Case-insensitive ASCII string comparison is written out separately in several places: the VORNML utility file, the object-lookup file and the merge code each carry their own private helper. The copies are near duplicates but not written the same way, one takes a C string and two take std::string pairs. I want a single shared comparison on VORNMLUtil that everything calls, so that matching names, roles and enum text behaves the same everywhere and there is only one version to fix. The repeated enum-parsing boilerplate in the utility file should be tidied at the same time.

Right now the utility file has an anonymous-namespace equalsIgnoringAsciiCase(const std::string&, const char*). It walks both strings in lock step, folds 'A' through 'Z' to lower case on unsigned chars, and at the end checks that both are exhausted. findText and elemTypeFromStr use it. Two other files each define their own asciiLower and equalsIgnoringAsciiCase(const std::string&, const std::string&), which compare sizes first and then fold character by character. The merge code relies on that version for type, container, lexGroup and defGroup matching. The two forms are meant to give the same answers, but they are separate code, and a third caller would likely add a third copy.

My plan is to put public static equalsIgnoringCase overloads on VORNMLUtil, one for std::string with std::string and one for std::string with const char*. Both forward to a single internal sameIgnoringCase(pointer, size, pointer, size). The const char* overload gets its length from std::strlen, so the file needs <cstring>. A single pointer-and-length core is cleaner than keeping the lock-step loop for C strings, because both overloads then go through one size-first comparison. Folding stays ASCII-only, using the same asciiLower as the other files, with no locale-dependent tolower. The merge code and the lookup code drop their private copies and the <cstddef> include they no longer need. The merge calls become VORNMLUtil::equalsIgnoringCase. The header needs the two declarations, and I still need to check that the merge file already includes VORNMLUtil.h.

A couple of edge cases need care. The old C-string loop stopped at the first NUL, so a std::string with an embedded '\0' could never compare equal to a literal. With strlen and a size check, that string has a larger size than strlen of the literal and still fails, so the behaviour matches. Bytes at or above 0x80 are compared unchanged under both forms, because asciiLower only touches 'A' through 'Z', so plain char signedness does not matter. Empty strings compare equal to "" in both forms.

The six or seven FromStr functions repeat the same two lines: call findText, return the fallback when the result is -1, otherwise cast to the enum. A small valueOf template over the text table and the enum type, with the fallback passed in, takes those lines out without changing any results. It relies on each table's order matching the enum values, which the old code already assumed. The fallbacks stay as they are: BOOLQUAL_NONE, SCOPE_TU, BOOLOP_OR, WILDCARD_NONE, BOOLSTAT_NONE, ANCHOR_NONE and TEXTMODEL_SUMMARY.

While I'm in the lookup file I'll also fold the duplicated lazy-index code in findObjectsByName and findObjectsByRole into one helper that takes the mask and the key extractor. That is the same kind of cleanup and leaves behaviour unchanged.

Tests should pin down equalsIgnoringCase for mixed-case equal strings, different lengths with a shared prefix in both argument orders, empty strings, and non-ASCII bytes that differ only in what a locale would call case, which must compare unequal. They should also check a round trip through each FromStr function with a mixed-case input, plus an unknown string returning the documented fallback. Finally, a merge test should confirm that types or defs whose names differ only in ASCII case are still merged into one.